The scan list does not yet show files the way the disk's owner named them. Names are built one byte at a time from a Latin-1 reading, so Chinese and other non-Latin names come out wrong, and there is no folder path column at all. A scan should list every file's whole long name and the folder it sits in, including deleted files whose folder is gone. Saving a file should write it under that same name with the right bytes. All of this should be checked against what the Sleuth Kit's fls and icat report for a real image.

Today the test file only compares the drive's own walk with the Sleuth Kit tools, through CompareWithTools, for a made volume and the first volume of sample.img. Nothing checks what the scan session hands to the window. The rows come from CRowBatch::Add, which takes info.szName and passes it through AppendLatin1AsUtf8. That explains the broken non-Latin names, and there is no folder text to check anyway. The fix reworks Add to take a proper UTF-8 name and a folder index, and adds a path column ("路径"). I want a test that fails until both pieces are right, using fls as the reference rather than my own idea of what the names should be.

The test runs a real CScanSession::RunScan over unicode.vol, treated as a bare volume by a default CScanTarget, with the disk paths set for the run and cleared afterwards. The sink keeps the rows in a CRowStore and records any errors. I deliberately do not count them, because FolderText and Name are the accessors the window uses. Then I parse "fls -r -p" output and group it by record. A record can have several names: a DOS alias, a hard link, or a deleted entry whose old name is still in an index. So fls gives me a set of (folder, name) pairs per record, and the row the session picks only has to be one of them. Requiring one exact name would make the test depend on tie-breaking that fls does not promise.

The fls entries need filtering. I skip records below 30 to keep out the metafiles, since the bench walk also starts there. I skip entries with an empty attribute, and any path containing ':' because those are named streams, not names. I convert fls paths to the list's form. The folder is rooted with a backslash and uses backslashes throughout, so a root file gets plain "\\". fls puts unreachable files under $OrphanFiles, and the list shows those as "?\\". I also insist on at least 20 records, so an image that fls barely understands cannot pass by being nearly empty.

One separate check: the file that also has a DOS name must appear under its long name, LongFileName_会议记录.txt. A per-record set check would accept the 8.3 alias, and preferring the long name is the point of the feature.

Saving is the other half. For every non-folder record, using the 0x10000000 file-attribute flag to spot folders, I call SaveEntry into a fresh directory named after the record number under a mkdtemp folder. Names repeat across records, especially between deleted and live copies, so a single shared directory would let saves overwrite each other. I then read the saved file back by its listed name and compare it with icat's bytes for the same record. A wrong name therefore fails as a missing file, and wrong content fails the comparison. Deleted records stay in, since recovering them is what the program exists for. I require at least 15 saves so the loop cannot pass trivially, and remove the temporary tree afterwards.

The test file needs the platform and session headers, sys/stat.h for mkdir, and set. The session also has to link into this test target, which still needs a look in the build files.